The live preview code carries a mix of naming styles that makes it tiring to read and easy to misuse. The member holding the preview folder uses an "i" prefix while its neighbour uses "m_". Method names are partly capitalised (InitPageConfig, ReplaceXMLPath), and several names from helper classes are misspelled or cryptic (a "Diractory" helper, "ouputTheBook", "HTML" versus "Html"). The wanted outcome is that these names are consistent, spelled correctly and say what they do, across the preview and the code that calls into it. Behaviour, files written and log messages should stay exactly as they are now.

LivePreview today keeps its folder path in iFlashPreviewFolder next to m_lockFd, so one class uses two member conventions. Its public methods are InitPageConfig and ReplaceXMLPath, beside camelCase ones like makeFlashPreviewFolder and removePageList. The names also mislead. InitPageConfig has nothing to do with page configuration: it makes the preview folder if it is still empty, and the header says every caller passes "". ReplaceXMLPath switches the base path inside pages.xml between absolute and relative. I want names that describe this, so preparePreviewFolder and rewritePageListPaths. The member becomes m_previewFolder to match m_lockFd.

The calls out of this file have the same trouble. FileUtility::makeDiractoryTrustByFlash is misspelled and hard to parse, so it becomes trustFolderForFlashPlayer. FlashBookOutput::ouputTheBook becomes writeBook. setHTMLConfig and HTMLConfigInfo::setHTMLTitle become setHtmlConfig and setHtmlTitle, which fits the other camelCase names. These are declared elsewhere. The header of each class, and every other caller, still needs a look and the same renames, or the build breaks. PublishJob also calls setHTMLTitle, forceTmpDiractory and the FlashTemplate accessors, so the rename covers more than the preview. The app delegate has its own InitPageConfig and ReplaceXMLPath too. Renaming those in the same pass keeps the pair readable side by side.

I choose plain renames rather than reshaping anything. The code suggests bigger moves, such as folding the empty-folder check at the top of applyChange into preparePreviewFolder, or dropping the unused basePath parameter. Either would change signatures that the delegate depends on and mix a behaviour question into a naming change. So the parameter stays, still ignored, and applyChange still does its own isEmpty check before calling makeFlashPreviewFolder. It also still calls preparePreviewFolder("") after writing the book. The flashPreviewFolder() accessor keeps its public name and only returns the renamed member.

Some text must not change. The "bace=" attribute that rewritePageListPaths searches for and writes into pages.xml is part of the page list format that the page editor reads. It is a string, not an identifier, so it stays. The same goes for the "preview-XXXXXX" and "preview-unavailable" folder names, the ".lock" suffix, "index.html", the "Preview" title and the LC_WARN message texts. Someone may grep existing logs for those messages, so even the awkward wording stays put in this pass.

The edge cases I check are about keeping every use of the folder path renamed. makeFlashPreviewFolder sets it on both the mkdtemp failure path and the success path. The lock file path is built from it in two places, and the unlink in removeFlashPreviewFolder has to use the same string as the open. The Error thrown on failed writes carries it as context. If I miss one, the compiler catches it, because the old member no longer exists. That is the main reason to rename the member outright instead of adding an alias.

No behaviour changes, so a test should pin that the behaviour really stayed the same. After makeFlashPreviewFolder, flashPreviewFolder() should be non-empty and its lock file should exist. applyChange should still return the path of index.html inside that folder. rewritePageListPaths(true) followed by rewritePageListPaths(false) should return pages.xml to its original text. removeFlashPreviewFolder should delete both the folder and the lock file. A full build of everything that includes the changed headers is the other check.